When the program crashes or loses power mid-recording, the partial recording stays behind as a temporary file in the recordings folder. The operator never learns about it and cannot play it. At startup, these leftovers should be made playable and the operator told where they are.

Today the main program builds the today page and wires play-history health onto its notice reporter. Nothing looks at the recordings folder. The recording file is written into a temporary file beside the target, which is a canonical WAV after every chunk. A crash therefore leaves a nearly complete recording that stays hidden under a temporary name. The audio layer will offer a rescue pass over folders and a formatter for the list of rescued paths. In main I only need to call both once, where the today page is created, and hand the result to the page's recordings notice reporter. The rescue returns an empty list when nothing was found, and the formatter then gives "", so I probably don't need a separate check here.

The folder to scan is the default music folder. That means the record page's helper must become a public static on CRecordPage rather than an anonymous-namespace function. A recordings folder the operator configured is not covered by this call, so that still needs a look. The edge cases belong to the rescue itself. It must never overwrite an existing file. It must leave alone a temporary file that a live recording still holds. It must ignore other programs' ".part" files and drop empty ones. Tests should pin these down in the audio layer rather than in main.